In a folder a group shares (setgid directory, files 0660), a table swap's intent file is created with whatever bits and group the creating process's umask gives, for example 0644 under umask 022. If that process dies mid-swap, other group members cannot write the intent, so they cannot finish or undo the swap. The intent should get the table's mode bits and group.

TableSwap's constructor creates the intent file, then loops trying to take an exclusive lock on its first byte. Nothing adjusts its mode or group, so the umask decides them. A takeOverMode already exists that works by path on a staged file. This file is our own open handle, though. I would rather not go back through the name, because that could race with another opener. So I'll add an overload that takes the FileHandle and the "like" path. It stats the table, fstats the descriptor, and calls fchmod and fchown (gid only) on the descriptor when they differ. I call it right after creation, before the lock loop, on folder_ + table_.

Failures are ignored on purpose. fchmod should succeed because we made the file. fchown to the table's group works only for a member of that group. If the stat of the table fails, the overload returns without touching anything. The journal side gets the same treatment elsewhere. The test should run each operation under umask 022 in a group-shared folder, kill the swap at every step, and check that every file left behind, including the intent, is group readable and writable.